The header list's column widths are fixed pixel values made for a small font. With a larger or different font, full dates and times, sizes and ids get clipped. The columns should scale with the list's font so their contents fit, and the subject column should still fill the remaining room.

Today each header column gets a fixed pixel width from the Columns table, such as 108 for the date. The sectionResized handler keeps each column at or above its MinimumWidth, also in raw pixels. Those numbers were made for a font whose digits are 6 pixels wide. The platform may also give the item view a font other than the window's. The date, size and id columns are mostly digits, so the digit advance is the right yardstick. I plan to set the list to the window's font, measure the width of '0' once, and keep the ratio to 6 in the header as FWidthScale. ScaledWidth rounds designed times that scale. I prefer this to measuring each column's text, because the table stays the single source of the widths. I would also rather not rely on resizeToContents, which tracks the data and not a stable layout.

Both the initial resizeSection calls and the minimum clamp in sectionResized have to go through the scale. Otherwise the clamp would snap a column back to an unscaled minimum. The subject-column sizing probably needs the same treatment; it should fill the room the other columns leave, minus the scroll bar. Tests should compute the expected widths from the list's font metrics with lround. They should check that a narrow window gives the subject its scaled 188. In a wide window, the header length should equal the list width minus the scroll bar extent, with no horizontal scrolling. Row clicks in tests may need to scroll the row into view first, since wider columns move things around.